Rendering a Markdown document allocates more than it needs to. Each block's inline span list is filled by appending one span at a time, so it reallocates repeatedly as it grows. Large documents spend time and memory on that churn. Each block's span list should be allocated once, at its final size, without changing the rendered output.

The renderer already keeps node, delimiter and bracket pools that are swapped into the parser and back, so their capacity carries over from one block to the next. The spans list is different. InlineRenderer writes straight into the block's own spans vector, which grows by repeated push-back and reallocates as it goes. I will add a spanPool member. When the target spans vector is empty, rendering goes into the pool, trailing whitespace is trimmed there, and then the block's vector is reserved to exactly the pool's size and the spans are moved in. After that the pool is cleared, so it keeps its capacity for the next block.

Swapping the pool with spans would not help, because the block would then keep the oversized buffer. If spans already holds entries, I render into it directly as before, since appending after the existing items must be kept. I need std::back_inserter, which means adding the iterator include. A test should confirm the spans, including the whitespace trimming, are identical across several consecutive blocks, so no leftovers from the pool leak from one block into the next.